A bad `cache.size` in the system-cache section is caught too late. Today it is only noticed when the noise table's cache is actually built, so a run that never needs the cache (for example `-q`, or a small plain render) starts with a broken configuration and reports nothing. The message is also vague: it names the header as the wildcard `*.runtime.system-cache` and does not say which configuration file holds the value.

What is wanted:

- Every run ends with status 1 as soon as the configuration is read, before any cache is made, whenever the value is below the 4160-byte minimum or is not a long at all.
- The message names the value, the key, the header exactly as the file gives it, and the configuration file.
- The error is reported exactly once and no output is written.

Today the size check is tied to making the cache. The test I am replacing only exercises the noise run (`k.args`), and its message says header `*.runtime.system-cache` with no file name. That suggests the check probably runs against a resolved key at cache-creation time rather than against the entry as read. A run that never touches the noise table therefore never sees the check, and a user can carry a wrong value for a long time without being told.

I want the validation to happen where the configuration is read, next to the other key parsing, not at each place a cache might be built. That way every run hits the check the same way, whatever it goes on to do. At that point the real header (`lumitrek.runtime.system-cache`) and the file name (`lumitrek`) are both known, so the message can be "value 'X' of key 'cache.size' (in header …) in configuration file 'lumitrek'", followed by either "is not a valid cache size (4160 bytes or more)" or "is not a valid long". Checking again at cache creation would only risk a second message, and the test requires exactly one.

There are three kinds of bad value to cover:

- Plain too-small numbers: 0, -5, 1 and 4159.
- Numbers written in other notations: `1Fh` and `0x103f`. These must be parsed as numbers and then refused as too small, not refused as unreadable, since 0x103f is 4159, just under the bound.
- A value that is not a number at all: `nan` must get the "not a valid long" wording.

Negative values must fall under the size message, not some sign-related message. In no case may an "is too large" message appear alongside.

The test needs to cross each value with several kinds of run:

- the noise run, which needs the cache;
- a `-q` run;
- plain runs with `-d -p -m 1 -x 4 -y 4`.

Each run also writes a `seed.rand` entry under `lumitrek.runtime.random-seeds`, with 1000 for the first two runs and 1, 2 or 5 for the plain ones. Varying the seed makes sure the early stop does not depend on anything the run would otherwise choose. A `SCOPED_TRACE` naming the value, the seed and the last argument keeps failures readable.

For each combination the test checks four things:

- status 1;
- exactly one handler error line with the full message, including the file name;
- no "too large" text;
- no `out.bmp` written.

I still need to look at how other key errors name their header and file, so the wording matches theirs exactly.